The client only drains its control queue while an open is running, yet the server may send connection-scope frames such as FLOW_UPDATE and ERROR_RECOVERABLE at any time and in any number. Today only connection-scope FLOW_UPDATEs are skipped, and only when an answer is read. Until then they sit queued, and other informational kinds land in that queue too. Enough of them fill it, which stops the driver reading and stalls every session. A stray one can also be taken for an open's answer. The client should absorb these frames as they arrive, let callers see the newest of each kind, and never confuse them with answers.

Right now read_answer loops over read_control_packet and drops a frame only if it is a FLOW_UPDATE with session id 0. Everything else goes back to the caller. So a connection-scope ERROR_RECOVERABLE, RETRY_AFTER or BACKPRESSURE reaching the control queue gets treated as an answer. The queue is also read only during opens and hellos. A burst of informational frames between opens stays in the queue, and once it goes over the back-pressure limits the driver stops reading the transport. That stalls every session on the connection, including ones waiting on results.

The fix belongs in the client's driver, before anything reaches the queue. Filtering harder in read_answer would not help, because the stall comes from frames piling up while nobody reads. So connection-scope frames that inform rather than answer get handed as they arrive to a per-connection holder, ConnectionScopeFrames. It keeps only the newest of each type, so any number of them costs almost nothing. QorvClient exposes it through latest_connection_frame and connection_frames_received. It also gets latest_connection_flow_update, which checks the lengths, parses the record and runs ConnectionLifecycle's validate_flow_update. Callers then get the record or the reason it is malformed, not raw bytes. That needs core/control.hpp in the header. read_answer then becomes a plain pass-through.

With the queue holding only answers, settle_owed_answers can be stricter. Answers come back in request order, and a hello always goes out before its open. So the next frame settles the oldest debt, hello first, whatever its type. The counter is decremented before the type check, so a wrong answer produces an error and leaves no debt behind to swallow a later open's answer. I also need to check that holds() lists exactly the frames a client reads with session id 0, and nothing that really answers a request.

A test should have the peer send thousands of alternating connection-scope FLOW_UPDATEs and ERROR_RECOVERABLEs, more than the queue holds before its reader has to drain. Then a submit should still go through and its result still arrive. The received count should match what was sent, and the newest record of each kind should be the last one sent. A later open should still get its own SESSION_OPEN_ACK.